The CSV writer decides whether a field needs RFC 4180 quotes with a hand-written 16-bytes-at-a-time loop. That loop depends on the field's storage capacity and on a bit mask of the valid length. The same set of special bytes (comma, double quote, CR, LF) is also defined in several other places, and they all have to stay in agreement. For short fields this costs more in code than it gains in speed. The quoting decision should be plain and obviously correct, and any byte helpers it leaves unused should go.

Today `needs_quotes` is a template over `text_field<Capacity>`. It steps through the field in 16-byte blocks while `at + 16 <= Capacity`, tests each block with `masks::csv_special16`, and cuts the result to the field's length with `masks::low_bits(field.length - at)`. It then finishes the rest one byte at a time with `is_csv_special`. So the definition of a special byte exists in five forms: the SSE `csv_special16`, the scalar fallback `csv_special16`, `is_csv_special`, and the SSE and scalar `count_csv_specials`. A change to the quoting rule would have to touch all of them, and reading the function means checking the capacity bound and the length mask at the same time.

Fields here are short, and the extra work of one block loop plus one tail loop probably earns nothing measurable. I want the test to be `field.find_first_of(",\"\r\n") != npos` on a `std::string_view`. It reads only `length` bytes, stops at the first match, and has no capacity logic. I considered reusing `count_csv_specials(...) != 0`, which the header already provides. But it reads whole 16-byte vectors, so it needs the same storage guarantee. It also counts the whole field instead of stopping early, which is the wrong shape for a yes-or-no question. Taking a `string_view` also means `needs_quotes` no longer needs to be a template.

With that in place, `csv_special16` has no caller in either branch of the header, so both versions go. `equal16` looks unused as well, and I remove it, though I still need to search the project to confirm nothing else calls it. The header comment needs rewording. It claims every function reads exactly 16 or 64 bytes and returns a mask, but `count_csv_specials` returns a count and reads as many whole 16-byte vectors as its length needs. I will say the tests are "mostly" masks and that they read whole 16-byte vectors. In the writer, `is_csv_special` and the `<algorithm>` include become dead, probably. `put_field` and `write_quoted_row` must pass `.view()` for the field, the name and the number.

On edge cases: an empty field has nothing to find, so it stays unquoted. The needle is built from a four-character literal, so a NUL byte is not among the characters searched for. The old code relied on the mask to ignore bytes in storage past `length`; the view now bounds the search by `length` instead.

Tests should put each of the four special characters at the first position, at a middle position past the first 16 bytes, and at the last position. They should check that a clean field stays unquoted. They should check that stale bytes in the buffer beyond the field's length, such as a leftover comma, do not cause quoting. They should also check that a special character in either the name or the number quotes the shared first column.